When a record is modified, its row in the pick lists (departments, employees, accrual balances, reasons, absences) is drawn in bold. At the default column widths, the wider bold text no longer fits, so names and numbers are cut off with an ellipsis. This happens right after an edit, exactly when the user wants to check what changed. Until the user resizes a column, the lists should open wide enough that every row, bold or not, shows its whole text. Widths the user has dragged or saved should still be respected.

Today the pick grid's cell delegate paints each cell on one line, with 2 pixels of space on the left and 3 on the right (5 for right-aligned columns). A picture, when present, takes up to 13 pixels plus one more. The text is elided to whatever room is left. Without stored settings, the columns take their design widths, scaled, and only the last column stretches to fill the grid. Those design widths were chosen for regular weight. A modified row uses a bold font, and the same text in bold can overflow, so it gets elided. FitColumnToText also measures in the grid's plain font, so it makes the same mistake.

The fix is to size columns from the rows themselves, measured in bold, as a modified row would be drawn. I want the space calculation shared between painting and measuring. So I pull the picture size and the text rectangle out of the delegate into small helpers, PictureSize and TextRect. ColumnWidthFor can then ask for exactly the room the delegate will give the text, with a few extra pixels for glyph overhang, since elidedText counts that too. FitColumnsToRows runs after each model reset while the widths are still the defaults, and widens columns, never narrowing them below design width. It also makes room for the last column.

The alternative the code points toward is to call FitColumnToText with hand-picked samples per screen. That depends on guessing the longest value, and it breaks as soon as real data differs. Measuring the actual rows avoids the guess. The cost is a pass over all rows on each reset, which is fine for these list sizes.

User choice must win. The shared LoadColumnWidths currently returns nothing. I make it return whether stored widths were found, so the grid only auto-fits when there were none. Once the user drags a divider, fitting has to stop. sectionResized fires for programmatic resizes as well, including our own fitting and FitLastColumn. So I install an event filter on the header viewport to track whether a mouse button is down there. I then clear defaultWidths_ only for resizes made while dragging. Edge cases include hidden columns (skip them), an empty model (nothing to widen), and right-aligned numeric columns with the wider right padding.

Every dialog that hosts a grid gets this behaviour through the grid, so the dialogs probably need no changes of their own. I should still check whether any of them call FitColumnToText with samples that now matter less.

The test should mark every department, reason, employee, accrual and entry as modified, so every row is bold. It then opens each list in turn: departments, employees, one employee's record with the accruals panel shown, reasons, and absences. For each grid it asserts that bold rows exist and that no visible cell's text is elided. It measures with the grid's font made bold according to the cell's FontRole. The room is the column width less the edge padding and, for cells with an icon, a picture's width. It also records the order of grids checked, so a dialog that never opens fails the test rather than passing silently. Cut cells are reported with their text, column and grid name so a failure says exactly what overflowed.